Several host-software services launch long-running tasks through the external tool: software scan, stage and apply, component apply, solution apply and remove, and depot extraction. Each builds its own command line and task id, and each reads the tool's printed reports in its own way. I want to fold that repeated code together. Today, though, no test fixes the exact command each operation launches. A tidy-up could quietly reorder arguments, drop a flag or change spacing and nothing would catch it. The exact command lines, the final task outcomes and the unsupported solution staging need to be locked down first.

The services each do the same few things. They take a new task id, or answer the call with a failure when one can't be made. They build a command string and launch it through RunTask with retries. Some also read a JSON report the tool prints. The components Get handler checks for a literal "null" itself, logs "[Get] Result is null" and fails with a bare NotFound. Otherwise it reads the output with NativeJson::Read, using InternalServerError. I plan to move the null check and the read into one shared ImageManager helper, and to add a shared way to obtain a task id. Before that, the test suite has to describe what each operation actually launches. Right now the tests cover outcomes and a few calls, but not each full command line.

So I'm adding one test that walks every task operation. For each one it checks three things: the "[RunTask]: Executing command:" log line with kTaskPrefix, the final task status, and the argv the fake tool records. Pinning the exact string is deliberate. A looser check, such as searching for a flag, would miss reordered depots or a task id moved to the wrong place. The operations list holds a lambda per method that builds the expected line from the task id the call returns. That way the id is part of the comparison, not wildcarded.

Several quirks have to be stated exactly. The software lines start with a blank after the prefix, so the log carries a double space. The components, solutions and depots lines do not. I keep that in the log comparison, but the tool receives words, not the raw string. The expected argv therefore drops one blank of the double space. Scan writes its spec to /var/run/lifecycle.scan.swspec, passes the task id after the depots and ends with --quick-patch. Stage, apply and solution apply put the task id first and point --software-spec at the per-task file under /var/orvane/lifecycle. Components come out sorted by name whatever order they arrive in, and so do solution names for remove. Depots keep the order they were given. Extract ignores its directory argument and passes only the task id.

Outcomes matter too. Removing a solution list that includes a name not installed ends FAILED, and every other operation succeeds. Solution staging is not supported, so it should answer with the std unsupported error and log "[Stage]: This functionality is currently not supported". I pin that as the current contract, so the refactor keeps the same rejection.

For a predictable setup, I write a features file that turns on quick patch live and stage and DPU software and turns off staged scan. I set step_seconds to 0 so the tasks finish at once. I also assert the capabilities answer, because it shows which of those features the daemon actually sees. That makes a feature-parsing change show up as a capability mismatch, not as a puzzling launch difference. FollowTask gives the trace, and Text() appears in the failure output for diagnosis.

The rest is small: I rewrap an over-long EXPECT_NE in the host-settings test to fit the line length. After the helpers land, this test, together with the existing NotFound tests for Get, should pass unchanged. That is the proof the consolidation changed no behaviour.